When a file is altered by someone else between being read and being written back, the write refuses with an "in use" error. That is the wrong report: nothing holds the file, it simply changed. The user should be told it changed, so they know to reload rather than wait for another program to let go.

OpenForWriting checks the source with CheckUnchanged, releases it, and reopens the path with OpenPath for read and write with no sharing. A sharing violation there really means the file is held, so FileInUseError fits that case, and any other failure stays FileCreateError. After the reopen, though, a failed StatusOf or a status that no longer Matches the source also throws FileInUseError. Those mean the file is no longer what was read. I'll throw FileChangedError there. CheckUnchanged in the reader gets the same error for its own mismatch, so both places agree.

I'll also reopen through OpenFile instead of OpenPath, because SourceFile's constructor now opens with OpenFile too. The file is then reopened for writing the same way it was first opened for reading. OpenPath stays for the attribute-only and move opens used by the replace code.

Tests should check three things. A file changed before the write gives the changed error. A file another process keeps open gives the in-use error. Any other open failure gives the create error. The kLastLook fault hook in CheckUnchanged probably lets a test force a change at the last look.